When speech is unavailable, Talking mode falls back to Silent and shows a message. That message is fixed English text even though the program is gaining other languages. It should appear in the language in use, including one chosen for a single run or changed while the program is open.

Right now `window::TalkingSilent::speechMissingMessage` is a constant. The dialog shows it, and the kids-mode and talking/silent tests compare the scripted dialog texts against it directly. A constant string is fixed once, probably before any translator is installed. It can never follow the language chosen at start or a later change of language. So I turn it into a function that looks up the text through translation each time it is called. Translating at the call site would also work, but it would repeat the source text wherever it is used and let the tests drift from it.

Every use has to become a call. In this file that means the expectation after a deleted picture falls back, and the one in `withoutSoundAPictureFallsBack`. The talking/silent test needs the same treatment, and callers in the window code need a look. The tests should keep pinning that the fallback message shown equals what the function returns under the active language, so the dialog and the expectation come from one source.